When the player installer reports an error over IPC, the downloader only logs it and sends telemetry. The user sees nothing and the flow does not react. Also, nothing checks whether the main executable is already present when the downloader starts. The install outcome should drive the UI: an install failure should show an error box to the user, and the model should learn which setup result arrived.

Today `DownloadImpl::entrance` sets up the UI framework, shows the main frame, and creates the single-instance IPC channel. `onHandleWindowIPC` reacts to install error and install success messages. For an error it logs and calls `setupReportedError`. For a success it logs and reports the duration measured from `installStartTick()`. Neither path changes application state, so the model never learns how setup ended, and a failure is invisible to the user. I want the model to record every setup result message through a `noteSetupMessage` call, on both error and success. On error the main frame should show an install error box. I guard on `mainFrame_` because an IPC message could arrive before the frame exists or after it is gone.

The coordination between model and frame belongs in a separate install-flow binding, not inline in this file. I bind it right after `showMainFrame`. I pass a lambda that returns `mainFrame_.get()` instead of a raw pointer, so the flow always looks up the current frame. Then I kick off `startCheckMainExe` on the model. One thing to confirm in `entrance`: a local `model` variable must exist there and be the same instance that `DownloaderModel::instance()` returns.

Tests should check three things. An error message records the setup message and shows the box only when a frame exists. A success message records the setup message and still reports the duration. The main-exe check starts only after the flow is bound.